The compile-time self-check over days 0 through `civil::dernier_jour` should confirm only one thing: that `numero_civil` turns every republican date from `calendar::date_republicaine` back into its day number. Today it also depends on `calendar::jour_republicain` and an awkward unpacking of the date fields. That extra coupling makes the check brittle.

Right now the static_assert lambda converts each n to a `calendar::Date`. It packs `r.jour`, `r.mois` and `r.annee` into a `std::array` only to unpack them again. It then requires two things: that `numero_civil` gives back n, and that `calendar::jour_republicain(r)` equals n. The array detour adds nothing. It probably also depends on the three fields sharing one type, because class template argument deduction for `std::array` needs that. The second condition makes this local check depend on how `jour_republicain` behaves, and whether it is usable in constant evaluation. That function's own round-trip belongs with that function, not with this helper.

I'll read the three fields directly, cast each to unsigned, and compare only the `numero_civil` result against n. The loop bounds stay the same, so day 0 and `dernier_jour` are both still covered. Dropping the `jour_republicain` condition removes coverage from here. I still need to check whether some other test exercises its inverse property, and add one if nothing does. The static_assert itself remains the test: it must pass for every n in the range.